In the function that translates a short code into a test message line, the "loaded" code is the only case handled by its own separate branch. Every other code is looked up in one table. "loaded" should be handled the same way, so that all known codes live in one place and adding or reading them stays simple. Its output must not change.

Right now `line` builds a table named `lines` that maps a code word `w[0]` to its output string. Entries include "caption", "io" and "deep", and the first two are built from fields of `w`. Before the final lookup, an `if` checks for "loaded" and returns early with a message that lists the name in `w[1]`, then roots, folders and files from `w[2]`, `w[3]` and `w[4]`. The function then returns `lines.at(w[0])` if the code is known, and otherwise the original `code`. The early return is the one odd case, and it hides part of the set of known codes from anyone reading the table.

I'm moving the same string into the table as a "loaded" entry. The text, escapes and the "Information" caption and icon stay exactly as they are, and I'm deleting the branch. One thing to confirm first: the table is built for every code, so `w[2]` through `w[4]` are now read even for codes that aren't "loaded". Before this, only the "loaded" path read them. I still need to check how `w` is filled, to make sure those reads are valid for short inputs.

A test should check that a "loaded" input produces the same message string as before. It should also check that other codes and unknown codes come out unchanged, including codes that carry few fields.